The program page gives no way to start a firing program for a pyrometric cone. Users have to type every ramp and hold into the table by hand. They want to pick a cone and get a ready program in the table, which they can then adjust and save.

In buildProgramPage, Panel3's button grid has Load and Save on the first row. Clear spans both columns of the second row through addWidget(KProgClear, 1, 0, 1, 2). A new "Конус…" button, KProgCone, needs a place. The simplest option is to shrink Clear to a single cell at (1, 0) and put the cone button at (1, 1), which keeps the grid at two by two. A third row with one button would look lopsided. The ellipsis in the label signals that the button opens a dialog.

The rest of the wiring lives elsewhere. The form header declares the KProgCone pointer, KProgConeClick and ConeProgramChosen. connectProgramPage sends clicks through guardedCall. The table itself is filled by ProgramEditor::EnterProgram, which shares clearTable and nameProgram with Clear. The editor test covers the entered program: temperatures read back in every scale and with either decimal separator, the file name, the log entry, and the changed flag. For this layout, I only need to check that both buttons show in their cells.